From the command line, the program can back up and open or check a configuration archive. It cannot list an archive's contents, verify an archive in full, or restore a whole archive. Users want `list`, `verify` and `restoreall` words that take `file ARCHIVE`. `restoreall` should save the installed versions first so the restore can be undone, and `--help` should describe all three words.

The kModeWords table maps each command-line word to a run mode and a number. configrestore carries 6110, and varinstall carries 0. The comment I am adding says that no older word lies inside a new one and that none of them lies inside an older word. That implies the parser probably matches words as substrings, so I need to check "restoreall", "verify" and "list" against every existing entry, including the words not in view. I reuse 6110 for restoreall because it is also a restore. I give verify and list 0, as varinstall has, because those two only read the archive.

UsageText has to describe the three words. The restoreall entry should say that the installed versions are saved first into pre-restore-<date>.conf.vkb. The mode enums and the dispatch in RunCommandLineMode come along with this. Tests should confirm that each word resolves to its own mode, that "restoreall" is not taken for configrestore or another older word, and that the usage text lists all three.